Exceptions that escape event handlers are handled unevenly today. The TCP server, the script queue and the MQTT bridge each catch failures on their own and log them under the handler's name. Other entry points do not: timer callbacks (the keep-alive timer among them), the quit-signal handler, and the tray menu and icon callbacks. A failure in one of these escapes into the event loop and can bring the gateway down with no log entry. Every handler should log its failure under its own name and let the program keep running.

Right now the TCPServer source has a file-local Trap template that runs a callable and passes any std::exception to log.Trapped under a routine name. ScriptQueue and MqttBridge repeat the same try/catch by hand. In main, the keep-alive WindowTimer is built before any Log exists. The QuitSignals handler calls exitProgram directly, so an exception from RequestExit or QCoreApplication::exit has nothing to catch it. I will move Trap into a shared header and use it everywhere. That way every handler catches in one place and the wording in the log stays the same.

Timers are the wide case. Instead of wrapping each OnTimer at every site, I am giving WindowTimer a Log& and a name so it can trap its own callback. That changes the constructor everywhere: TCPServer timers, MqttService's RetryTimer, the form's echoRefreshTimer_, and the keep-alive timer here. Because the keep-alive timer now needs gateway.log, it and ServiceNotify have to move below the construction of zn::Gateway. They still come before QuitSignals. The InstanceLock check and the early returns before it then run with no notify object. That is probably fine, since nothing has reported ready by then, but I still need to check it. Also, the log's SetJournal call now runs before the timer is built. The quit handler gets wrapped as "QuitSignals_Activated ".

Tests should check that a throwing OnTimer, a throwing quit callback and a throwing socket handler each produce one Trapped entry under the expected name. They should also check that the loop keeps running afterwards, and that in OnReadyRead the socket check and the read happen inside the trap too.